Sorting in ListView should depend only on the first column's visible text. The per-row sort-text override (SetSortText) is being dropped to keep the list's sorting simple and predictable, so its test no longer belongs in the suite.

Today one test, ARowsSortTextTakesThePlaceOfItsTextInTheSort, builds a "Date" column with dd-mm-yyyy strings. It gives each of those rows a sort text rearranged to year, month, day, and adds one row with no sort text. It expects the sort to follow the sort text where one is set and the plain text otherwise. Once the override is gone, that test tests nothing and probably will not compile, so I delete it rather than rewrite it. Any version that still sorts those dates by their text alone would only repeat what SortedListsOrderByTheFirstColumnsTextAndKeepItForLaterRows already checks.

I keep that text-ordering test unchanged as the guarantee for sorting. It checks that the list orders by the first column's text and keeps that order as later rows are added. The other tests, starting with TellsWhenAnotherRowOrNoneIsSelected, stay as they are. I still need to check every caller of SetSortText in the project, since code there that relied on a hidden sort key, such as for dates, will change order.